The lexer tests include project headers by bare name ("VQJavaTokenPrinter.h", "LexerTestSupport.h") and pull their helpers from a lexer-specific testing namespace. That ties them to a flat include path and keeps the shared output-capture helpers from serving other tests. The test sources should use project-qualified include paths, share one general testing namespace, and follow the project's member-naming and integer-type conventions.

Today this printer test includes its header as "VQJavaTokenPrinter.h" and its helpers from "LexerTestSupport.h", bringing in StderrCapture, StdoutCapture and writeSource from ornith::lexer_testing. The support header is moving so that it can serve as general test infrastructure. It becomes ornith/testing/OutputCapture.h with namespace ornith::testing, so every lexer test has to follow it together. Here that means switching to "ornith/lexer/VQJavaTokenPrinter.h" and the new capture header, and pointing the using-declarations at testing::. Inside namespace ornith, an unqualified testing:: resolves to ornith::testing and not the global gtest ::testing. That is the point of writing it that way, and the helper itself spells gtest as ::testing:: explicitly.

The local MemoryFile class, a wrapper around open_memstream, uses trailing-underscore members (data_, size_, file_). The moved helper switches to leading underscores, and I'm matching that: _data, _size and _file. The other tests are also dropping std:: on size_t and uint32_t, so _size becomes a plain size_t. Nothing changes in behaviour. The tests should still compile and pass unchanged, and the one thing to check is that no unqualified testing:: name in these files gets confused with gtest's namespace.